Every received block-form datagram is turned into hexadecimal text lines, and the decoder then reads that text back. This happens even when nothing else ever reads the transcription. I want the record decoded straight from the bytes, with the text written only on demand, because this is the hot reception path.

Right now blockLines walks the blocks after the header and checks each length against the block start and the datagram size. It hexes each block into a QString and tests the text to decide things: the first block must start with "0001" and carry "02A7C4" at text position 12. Blocks 5 and 6 are skipped when they begin with "0000". I want the walk to run once and produce only the positions of the blocks. It will give offsets and lengths, an accepted flag and a count, held in a fixed array of MaxBlocks entries, so nothing is allocated. The checks become integer compares: type 0x0001, length at least 9, and bytes 6 to 8 equal to 02 A7 C4. Those bytes are the same hex characters 12 to 17.

blockLines then builds its output from these spans, so the text path gives the same lines as before. The reception handler needs a byte-level decoder and a deferred Memo1. saveTestData must read Memo1 through the accessor. A test should check that both paths give the same record, including short identity blocks, rejected vendors and end blocks in positions 5 and 6.